The game has no background music of its own. The menu and start screens are silent apart from the radio or the MP3 tracks from the web server. We want the game's song to play while the player is away from the table. It should stop when a deal is dealt, and it should respect the music setting. Starting the radio should switch the music off and clear the setting, so the two don't play over each other. The menu's green present and the context menu's "About" should open their windows from the main window itself, not through a callback that the caller has to wire in.

Right now the main window owns the sound-effects player, a RadioService and a MusicPlayer (held as `music_`) for the server's MP3 tracks. Nothing plays the game's own song. The support window is reached through `setSupportWindow`: the caller stores a std::function in `showSupport_`, and the menu's gift lambda plays the OpenWindow effect and then calls it if it was set. If no caller wires it up, the green present does nothing visible. That is fragile, and "About" has the same kind of gap.

I'll pass a `sound::SongPlayer&` into the constructor, next to the SoundPlayer. Production code and the measuring tools can then hand in a SynthSongPlayer, and tests can hand in their own. The window owns a BackgroundMusic, built from the song player, the settings, and a predicate that is true when `screen_` is not Table. That lets it decide by itself whether the song belongs on the current screen. The existing `music_` name fits the new member better, so I'm renaming the MP3 player to `trackPlayer_`. `musicPlayer()` keeps its name so callers don't break. `switchMusicOff()` is public so the radio path can stop the song and clear the setting. The table's callbacks get a `dealDealt` hook that stops the song. `showSupport()` and `showAbout()` become plain members that include their windows directly, and the setter and stored function go away. I'm not keeping the callback as an optional override, because having two ways to reach the same window is what left it fragile.

A private `startMusic()` writes the song file and starts playback when music is on. Writing can fail, so a file that can't be written should be reported and the song left silent, not crash the window. The song is probably written into `options.tempFolder`. That's why every test that builds a MainWindow needs to set that folder, and why the window tests fill it from a temporary directory when it is empty and the radio tests set it from one. Every constructor call in main and the tools needs the extra argument. The OpenWindow effect that the gift lambda used to play still needs to sound inside `showSupport()`. `BackgroundMusic` has to be declared after the settings it reads, since members are initialised in declaration order.

Tests should pin down several things. The song starts on the menu when music is on and stays silent when it is off. Dealing stops it. Starting the radio turns music off and clears the setting. An unwritable temp folder gives a report and no song. The green present opens the support window without any wiring from outside.